Printing currently makes a full copy of the document and lays out that copy at page width. I want printing to work from the live document instead. When the print ends, the window must show the same layout, scroll position and background colour as before, and the document must not be painted or clicked while it is laid out for paper.

Today `TPrintRun::Prepare` calls `CreateCopy` on the sections and sets `Printing` and a white `Background` on that copy. The viewer's own document is never touched. Printing the live document instead means laying it out at page width and then bringing the screen layout back. That layout comes from `LayoutAt`, which is called with a width that is only known at that moment, perhaps the full width or the width less the vertical bar. So I store the width of the last screen layout in the viewer. After the print, I lay out again at that width with `layoutRunning_` held, reapply `vPos_` as the Y offset, and repaint. If `Prepare` failed, nothing was changed, so the restore step has to skip the relayout.

The print sets the document's `Background` to white. `DrawPrintBackground` therefore cannot read `document_->Background()` any more. It has to take the screen colour as a parameter, saved before the print started.

`RunPages` calls `processEvents`, so paint, mouse and drop events must be ignored on the panel while printing. Otherwise they act on a page-width layout.

A test should check that document height, scroll offset and the printed background colour are the same before and after a print.